The simulator only ever presents one board, the default unit, so there is no way to see how the tool behaves when a different unit of the same product is plugged in. The tool needs this to handle a unit's own ID and calibration correctly. A user should be able to start the simulator as another unit with a chosen ID (a `--board-id ID` option). That unit should have calibration values of its own.

Today the board class in the simulator only knows its default configuration: the constructor starts the default board in flash and RAM, and nothing lets me make a second unit. The tool now tells a unit's own values (ID, DAC codes, collected points) apart from the configuration. To exercise that, I need a board that has the same configuration but per-unit values that differ. I'll add a static factory that takes an ID and a unit number. Unit 0 is the default board itself. Any other unit gets its own ID, its own DAC codes and collected points, and a normalisation pair of its own sensor. A factory fits better than a second constructor because the simulator already swaps boards in with swapBoard, and the command-line path can hand it a ready value.

I'll also give the unit a filter of 8 where the default has 10, so a write or diff shows that configuration differences exist alongside the per-unit ones. A small accessor reads the ID back from RAM at 0x8E. Tests should pin down three things. Unit 0 equals the default board. Another unit reports the ID it was given through boardId(). Its per-unit fields and its filter of 8 differ from the default.